Two test files each keep their own identical private helper. It turns saved layer text into one statement per line by joining "&&\r\n" continuations and collapsing runs of spaces. The two copies can drift apart. The contact tests should rely on one shared definition so that the comparison of saved statements is the same everywhere.

This test file and the contact page tests each define a `Statements` helper in an anonymous namespace. Both copies skip every "&&\r\n" sequence, so continuation lines join up. They drop any space that follows another space, so runs of blanks become one. The tests then search the result for an expected statement, such as the bottom_contact line with to=0.45. Any later fix to line-ending handling would have to be made twice. So I am moving the body unchanged into the shared test utility file, next to `ExistingFileBytes`, under the clearer name `JoinedStatements`. The shared header probably needs a matching declaration.

Once the local copies are deleted, each call site switches to the new name. That means the `find` assertion in AValueTypedAndOkPressedAtOnceIsSaved here and the saved-text loop in the other file. The behaviour must stay identical, including the quirk that only a CRLF continuation is joined. The existing assertions already check that, so no new test is needed. Passing builds of both test files would show that the linkage and the name are right.